On the mouse page, the key buttons are drawn each inside its own box below the select panel. The button lookup walks every descendant of the panel. It should only pick up buttons placed directly on the panel. The mouse page must still bind its nested key buttons correctly.

KeyButtonsOf today calls findChildren on the CSelectPanelUI recursively. It keeps every CDeviceKeyButtonUI whose class is "DeviceKeyButton", however deeply it is nested. That is too broad for a shared helper. Any button buried inside a sub-box, including ones a device page wants to wire itself, gets swept in alongside the panel's own buttons. I'm narrowing it to Qt::FindDirectChildrenOnly and updating the comment to match.

The cost is the Halvorin mouse page, whose drawing holds each key button in a box of its own, so the helper will no longer see them. Rather than keep recursion for everyone, I'm giving CHalvorinMouseDevice a BindNestedButtons step after SetUpKeyEditor in CreatePage. It searches the panel recursively, splits each objectName into an IndexedName, and places buttons with prefix "key_" into m_keyButtons when the number is in range. Out-of-range or unnamed buttons are ignored, and a missing panel returns early.

A test should pin two things. Nested buttons are excluded from KeyButtonsOf. The mouse page still fills m_keyButtons by index.